The options dialog can overwrite settings it shouldn't. If I open the advanced filter from Options, tick "in stock only" and confirm, then close Options with OK, the old untick is saved back over my choice. The dialog should show whatever the filter saved and keep it whichever way it closes. Also, when the dialog cannot load (for example, the configuration file cannot be written after an update), it should say why once and refuse to save. Today its half-filled controls could be written over good settings.

Right now the advanced filter button just calls FEvents.AdvancedFilter. The filter writes Advanced/InStockOnly to the registry itself, but chkInStockOnly in this dialog keeps the value it loaded. SaveOptions writes every control in one batch, so pressing OK writes that stale tick back and undoes the filter. Cancel only works because nothing is saved. I could stop SaveOptions from writing InStockOnly at all, but the checkbox is a real option the user can change here. The simpler rule is that the checkbox follows what the filter saved. So I'll move the handler into its own btnAdvancedFilterClick. It reads the stored flag before and after running the filter and sets the checkbox only when the value changed. That way a filter that is cancelled leaves any tick the user already changed in this dialog alone.

The second problem is in showEvent. FormCreate loads the controls and writes values back, and it can throw partway through. The exception escapes and the dialog stays open with some controls blank. OK would then save them. I'll catch std::exception around FormCreate and set FLoadFailed. Then I'll disable pagOptions and btnOK and show the message with ShowException. Disabling OK isn't enough, because done(Accepted) can still arrive another way. So SaveOptions returns false when FLoadFailed is set. FormCloseQuery also skips its save branch then, so the dialog still closes instead of being held open by a refused save. A LoadFailed() accessor in the header lets tests check the state, and the SaveOptions comment should mention the new reason it refuses.

Separately, the proxy-login conversion is moving out of the error-connecting unit into its own settings header, uProxyLogin.h. This dialog and the other settings code will include that header instead of uErrorConnecting.h. I still need to check that every other caller of ConvertProxyLogin picks up the new include.

For tests, the advanced-filter test should run with both Cancel and OK. Each pass starts from InStockOnly stored as "0" and checks, among other things, that the checkbox is ticked right after the filter closes, that the stored value is "1" afterwards, and that the running settings agree. The load-failure test can make the configuration file read-only so FormCreate throws. It then checks that exactly one message box appears and OK is disabled. It also checks that SaveOptions returns false, that done(Accepted) still closes the dialog, and that the stored MaxResults is unchanged.